Stereo memory voices are the slow part of the voice loop. Each block of frame reads walks every read point to find the lowest and highest frame, even when the voice's positions only move forward, and then interpolates left and right in separate passes over the interleaved data. Playing many stereo 16-bit voices should cost noticeably less per voice-frame. The output must not change at all: every low, mid and high quality read has to match the frame-by-frame path bit for bit, including at whole positions and at the edges of a sample.

Today interpolateFrameBlock starts by scanning all of i[0..count) for the lowest and highest frame, so it knows whether every neighbour is held and no index needs bounding. It then runs the arithmetic once per channel, in loops the compiler may vectorise across frames. For stereo that means two passes over interleaved data, each picking out every other sample. Both costs are paid on every block, even though a memory voice playing forward produces frames that only ever grow.

The scan is the cheaper fix. When the caller knows the frames only grow, the lowest frame is i[0] and the highest is i[count - 1], so those two ends decide `held` without a loop. I'll add a defaulted `growing` argument to interpolateFrameBlock and to the readBlock methods of MFrameKernel and MSilentKernel, and keep the full scan when it is false. Starting the scan from those two ends is still correct when the flag is off, because the scan takes the min and max of every point anyway. The silent kernel only has to accept the argument. Working out when a block really grows belongs to the voice and reader side: MemoryReader passes the block points' flag through, and the voice sets it only when positions stay below the loop end and the end. That caller code still needs its own careful look.

For stereo, a per-channel loop is the wrong shape. A frame's two channels sit next to each other, so one SIMD register can hold left and right of two frames together. I'll add a separate held-only stereo path that gathers neighbours for frames j and j+1 at once and computes fractions for both. It runs linear, Catmull-Rom or optimal four-point on the lanes and then stores left and right. I'm not touching the generic loop for this, because bounding, unheld blocks and the no-interpolation quality keep using it unchanged. Only low, mid and high qualities with channels == 2 and `held` take the new path. I'll keep it behind a compile-time switch so the old path stays available while it proves itself.

The hard part is exactness. The stereo path interpolates the stored values and scales afterwards. That is safe because the scale is a power of two, 2^-15 for 16-bit samples and 1 for floats, so scaling before or after gives the same digits. I'll document that on the `scale` member. For floats with a scale of 1, I skip the multiply. A whole position has to return the stored frame, so four-point results and float linear results are replaced by y0 wherever the fraction is zero. Linear interpolation of 16-bit values already gives y0 exactly at zero, so that case can skip the select. I'm probably being cautious with float linear, but matching the per-frame path matters more than one select.

Odd counts need care. The last pair reuses frame j as its partner, so it is read twice, and only lanes 0 and 1 are written, to left[j] and right[j]. The stereo path must never run when `held` is false, since its neighbour reads aren't bounded.

The tests should compare interpolateFrameBlock against interpolateFramesAs bit for bit, for mono and stereo, 16-bit and float. They should cover every quality including no interpolation, with the flag both set and clear. Block lengths should include 1, 2, 3 (odd), 8, 33 and kFrameBlock, with some fractions exactly zero. Unordered points at and past both ends should also be included, to exercise the bounded path. The benchmark should switch to a stereo sample with the channels out of phase so the new path is what it measures.